After a cycle finds a new decimal point, the history snapshot, the live curve and the LED tile can briefly take a channel's value with decimal points it was not read under, so 181 can show or be logged as 18.1. Each should take a value only together with the scale it was read on, and otherwise wait for the next reading.

Today SnapshotOnlineChannels guards against this with its own loop. It checks ChannelReadAt, builds the sample from GetChannelPV, GetChannelSV and m_decimals, and retries if the read time moved in between. The chart's PlotCurrentChannel and RefreshLedFace have no such guard and read GetChannelPV directly. The serial worker calls ForgetValuesRead, then stores m_decimals, then writes the values, then calls NoteValuesRead. So a reader that looks in the middle can pair an old value with the new decimals. I want one shared way to take a channel's reading (value, setpoint, alarm bits, decimals and read time), or nothing at all when the values are not currently read. I'll put it in a ChannelReading header as TakeChannelReading and use it from all three places, instead of copying the retry loop into each.

In the snapshot, a channel with no reading is skipped and does not advance lastTaken. The LED tile shows the no-value grey face. The curve simply takes no sample that second. Test helpers that set m_nPV directly now need to call NoteValuesRead, or every existing test would see no readings.

The new snapshot test needs a scale change under which the right answer does not change. A worker thread loops, forgetting the values, flipping every channel's decimals between 1 and 0, and storing 1810 or 181 to match, so that every honest sample scales to 181. The main thread takes up to 200000 snapshots, using a default main-unit table, and counts any sample whose pv is not 181. A wrong pairing would show up as 18.1 or 1810.